The window's timed behaviour does not work. With auto-paste switched on, a reference copied to the clipboard after the window starts is never picked up and looked up, and the delayed lookup that should follow a pause in typing never happens either. Both should fire on their own schedules: a freshly copied reference should be shown, and copying the same reference again should not add another history entry.

Both timers are built with the frame as their owner, but the handlers are bound on the timer objects themselves via AutoPasteTimer.Bind and TypingTimer.Bind. A wxTimer with an owner delivers its wxEVT_TIMER to that owner, not to itself, so these handlers are probably never reached. That would explain why OnAutoPasteTimer and OnTypingTimer appear dead. I could drop the owner and keep binding on the timers. But keeping the frame as the event target fits how wxWidgets routes owned timers, so I would rather bind on the frame. Once both timer events arrive at the frame, though, a plain Bind(wxEVT_TIMER, ...) would make each handler fire on either timer's tick, because a Bind without an id matches events from every id. So I give each timer a distinct id above wxID_HIGHEST, pass it to the timer's constructor, and bind each handler to its own id.

The auto-paste test should pin this down end to end. After the window has settled, it puts "Jn 3:16" on the clipboard and waits for the new history entry. It then checks that the page shows the verse text, and that copying the same reference again does not change the History() count. The typing timer follows the same route, and a test of it would be worth adding.